When the window's font (or style) changes at run time, the multi-row menu bar rewraps its titles onto more rows, but the window does not lay out again. The client area stays where it was and the extra rows overlap it. The client area should move below the new last row.

Right now Window calls LayOutMenu only from resizeEvent (when menuBar_ is set). So the client area is positioned against the bar's height only when the window's size changes. A font change that makes the bar wrap onto more rows leaves the window's size alone. Nothing repositions the client, and it sits under the new rows. The bar already posts a layout request to its parent when its rows change. I will override Window::event and call LayOutMenu on QEvent::LayoutRequest when menuBar_ exists, then pass the event on to QWidget::event. I prefer that to listening for FontChange or StyleChange myself. It reacts to the bar's real row count rather than guessing which changes matter, and it covers both font and style changes.

The test should take the row count, double main's font point size, and wait until the bar has more rows than before. It should then check that the client's top equals Bar()->heightForWidth(main->width()) and is at or below the bottom of the last row. Both waits use QTRY because the layout request arrives asynchronously.